When a telnet session is started with a stored password, the password may be typed at a "Password:" prompt that does not come from the login. Today the typist takes the first line the server shows after the user name to be the name's echo, whatever that line says. So a server that echoes nothing, prints "Welcome" or "Last login: …", and then shows a password prompt from su, ssh or some program gets the stored password. The password should go only to a login that echoes exactly the user name and then asks for it at once. Any other output, or a long silence, should stop it being typed.

Right now the typist marks an echo as pending once the user name goes out. After that, the first non-empty line the session shows is treated as the echo. Only a second line, or a line that comes when no echo is pending, ends things with kNoPassword. A server that skips the echo and prints one unrelated line, such as "Welcome" or "Last login: Mon", therefore gets that line counted as the echo. The password prompt that follows is then answered with the stored password. This is the gap: the typist checks where the echo falls but never what it says.

The fix I want is to decide what the echo must look like. It is the login prompt's own line, ended by the name and nothing after it. The typist already sees both sides. It needs to remember the login prompt line when that prompt appears. It also needs to build the name from what the person typed, or from the stored user name when it types the name itself. Then only a line that matches that prompt line plus the name counts as the echo, and any other line ends in kNoPassword. I prefer this to looking for some shape in the following line, like a banner or a shell prompt. The set of things that are not the echo has no end. The one thing that is the echo is exact.

The person's own typing needs care. Backspace and DEL should drop the last typed character, and ^U should clear the typed line. On the shown side, "\b" should pop a character, so that the "\b \b" a server sends for an erased character reads as the line now stands. Other control keys, such as ^W or arrow keys, change the line in ways the echo cannot reveal. Text longer than kKeptLine also cannot be matched. In both cases I mark the name as unknown, and then no echo can match. The typed buffer holds what the person entered, so I wipe it in Finish and in the destructor, the same as the password. I also have to keep a partial line that may still become the echo from being judged too early. A check that the prompt line plus the name still starts with the shown line covers this.

Edge cases to keep in mind are these. A password prompt with nothing before it, on the same line as the login prompt, still gets the password. The same prompt after a bare line break does not. A line that holds the name among other words does not count, and neither does the name with more text after it. A name the person typed that differs from the one echoed does not count either. A real echo followed by a long quiet period must still not get the password.

The unit tests for LoginTypist pin these cases down, one by one. The telnet integration test, which drives the real client against the fake server, must also cover the missing-echo cases. Today its Case has a bool pause and reads the name with ReadLine(false, ...). That is probably the echoing read, so each existing case is an echoing server. I replace the bool with an echo flag and a pause in milliseconds, and pass !c.echo to ReadLine. The existing cases keep echo on with a pause of 0 or 3000, so they should run as before.

The new cases use servers that skip the echo. One prints "Welcome" and then "Password: ". One prints a last-login line and then su's prompt. One prints a line and then another host's ssh prompt. One shows a shell prompt, waits 500 ms, then asks. One prints a line, waits a second, then asks. A last case echoes the name, stays silent for three seconds, then asks. None of these should receive the password. The existing two-second wait after the prompt is enough to show that nothing was typed. I also rewrite the comment above the test to describe the new rule.